Menu item ids are plain 16-bit integers today. The table of items, the lookup by id and the command handlers all pass bare numbers around, so a column count, a mode number or any stray integer can be used where a command id is expected and the compiler never notices. Separators are marked by a magic zero. I want command ids to be a distinct type that cannot be silently mixed with other integers, with a named value for "no command / separator". The numeric ids and the menu's captions, actions, values and checked states must stay exactly as they are.

Right now the command ids live in an unscoped enum, CommandId, backed by std::uint16_t, and MenuItem::id is a raw std::uint16_t with a comment saying 0 means a separator. The item tables in this file write CmdOpen, CmdShowImage0 and so on, separators are written as a literal 0, and FindMenuItem takes a std::uint16_t, returns null for 0, and otherwise scans every popup for a matching id. Because an unscoped enum converts to an integer implicitly, nothing stops a caller from handing FindMenuItem or a command handler some unrelated number, and the separator convention is just a comment.

I want to turn the enum into a scoped enum, Command, still backed by std::uint16_t so every value stays the same number it was before. A None enumerator at 0 gives the separator a name, MenuItem::id becomes Command, and FindMenuItem takes a Command and compares against Command::None instead of 0. Keeping the numeric values unchanged matters because the ids are what the menu is built with and what comes back when an item is chosen; changing any of them would break the link between the item and its handler.

One alternative is a small wrapper struct around the integer. The enum class does the same job with less code, keeps the item arrays constexpr, and the named constants read well at the call sites. Another is to add an enumerator for every mode item. I would rather not: the mode items take their ids from each ModeSpec's commandId, and duplicating those numbers as enumerators would create a second place to keep in sync. So in ModeItems I convert mode->commandId into a Command with a static_cast, and the header comment says plainly that mode items carry their mode record's id, which has no name in the enum. Since the underlying type is std::uint16_t, any such value is a valid Command even without a named enumerator, so the cast loses nothing as long as commandId fits in 16 bits; I should check the type of commandId to be sure.

Edge cases: separators must still never be returned by FindMenuItem, which the early return on Command::None keeps true, and since separators carry None, a lookup for None cannot accidentally land on one either. The comparison item.id == id now compares two Commands, so mode items are found by their cast id just as before.

Beyond this file, the header gets the new enum, the field type and the new signature. Whatever dispatches commands, probably OnCommand, has to take a Command, and the place where the window turns an incoming numeric id into a command needs an explicit conversion; that path still needs a look so the cast happens once, at the boundary. Tests that stored commands as std::uint16_t switch to Command and, where they stream the id into a failure message, cast it to int, since a scoped enum has no stream operator.

A test should pin down that FindMenuItem(Command::None) returns null, that each named command finds the item with its expected caption and action, that every mode's commandId cast to Command finds that mode's item with SetEffectMode and the mode's value, and that no two non-separator items share an id.